The wallpaper rotation can only move forward. Users cannot step back to the picture shown before the current one, and they cannot jump straight to a picture file they pick. The wanted outcome is a way to ask for the previous picture or for a named picture file, in addition to the next one. It should also be possible to learn the full path of the picture now on the desktop, and the recent pictures should be remembered across restarts so that "previous" still works after a restart.

Right now TakeRotationStep only advances. It takes the user-data lock, asks WallpaperApplier for the next log-on wallpaper and returns the outcome, the picture's name and a failure text. It never says where the picture file lives. Going back needs a record of what was set before, and that record has to live in a file so it survives restarts. So RotationStepContext gets a history file path, which is empty in tests so nothing is kept. The Services context fills it from a new ConfigHome entry.

I'll describe what is wanted with a small RotationRequest (Next, Previous, Picture plus a path) and give it as a defaulted last argument. That way existing callers keep the Next behaviour, and I avoid adding separate entry points for each kind. Until the history exists, Previous and Picture return a default result and change nothing. The step result gains the full path, looked up from imagePaths by name, and every aggregate return lists it. A CurrentPicturePath helper reads CurrentImage and finds its file in the scanned picture folder. It returns empty when no picture is set or the name is not found. Tests should pin down that Next fills the path, that the other kinds leave the desktop alone for now, and that the helper returns empty without a current image.